Large archive buffers, meaning the assembled output of a segmented row table and the scratch buffer each packed segment is unpacked into, still sit on ordinary small pages. Filling them costs one page fault per small page. They should get huge-page backing where the kernel allows it, as other big buffers already do, so that writing and decoding big lists is faster.

In ArchiveRowTable, Writer::finish reserves the whole output up front, sized at 64 bytes plus four per directory entry plus the packed bytes, and then fills it front to back. segment() resizes the caller's scratch to stored.plainLength before ArchiveCompression::unpackFrame writes into it. Both are large regions written at once, which is the same pattern the row blocks, the compression buffers and the file reads are getting huge-page advice for. The helper is moving into platform, and its new QByteArray overload advises over capacity() and does nothing when capacity is zero. That makes it the right thing to call right after the reserve or resize. An empty result from finish returns before the reserve, so that path never reaches the call.

Since this file sits beside the helper, a plain include of HugePageMemory.h should be enough. The advice is only a hint and is ignored on platforms without it, so behaviour must not change. A test should check that the output of finish and the decoded segments come out byte-for-byte the same.